A notification that no broker will ever take currently vanishes without a trace. Nothing records it, and a client closing that file is never told. Such a dropped notification should be reported as a failure for its file, and it should be journaled, so that the next waiting close of that file learns about it.

Today the loop in Corvane::start calls scrivell.deliver_owed() whenever no request came in. That is, owed notifications are retried at every idle pass, and local_->drop_departed() runs alongside it. finish_block returns whether delivery happened. Retrying like this blocks idle work and still never settles anything. A notification that can never go out stays owed or disappears, and the file's close is never told. I am moving deliver_owed to shutdown only, where it waits at most the notification time-out. Sending is handed to the outbox, which gives up on its own. After each pass, whether a request was served or the loop was idle, I drain scrivell.take_dropped_notifications(). For every dropped entry that names a file, I add the error to failures_ and journal it with journal_failure.

Entries with an empty filepath have no file to blame, so I skip them. The drain sits inside the existing try block, so an error during journaling is logged and the loop keeps running. finish_block becomes void, and its callers probably need a look. A test should make a notification undeliverable. It should then check that the next waiting close of that file reports the error, and that the journal holds the failure.